The FrameWriter thread tests, like several other test files, each carry a private copy of a millisecond sleep and a poll-until-true helper. The copies have drifted apart: some count loop passes and some read the clock, with different built-in time limits. One test also sleeps a fixed 20 ms before releasing a held terminal, only guessing that Finish has been called by then. That guess can fail on a loaded machine. These tests should use one shared set of timing helpers. Every wait's time limit should be visible where the wait happens, and no test should rely on a fixed sleep to order threads.

Right now this test file defines its own SleepMs on top of nanosleep and its own WaitUntil template. WaitUntil polls `done` once per millisecond for up to `timeoutMs` passes, 20000 by default, and then checks once more. It counts loop passes, not elapsed time, so each check and each oversleep makes the real wait longer than the number suggests. The tick timer tests keep a near copy with a fixed 10000 passes. The music player tests keep one that watches the clock for 10s. The tmux and show tests each carry their own SleepMs too. Several copies of the same helper that behave a little differently is what I want gone.

The other test files are moving to shared helpers from a common support header, and they use test::SleepMs and test::WaitUntil with the limit passed as a std::chrono duration. In this file I drop both local definitions, pull the shared ones in with using-declarations, and make sure the shared header gets included. Because of that I can also drop the time.h include, since nothing here calls nanosleep any more.

I could give the shared WaitUntil a default limit, but I'd rather not. The files already disagree: this one used 20000 and the others use 10 seconds. Any default would quietly change some file's behaviour. Instead each file names its own constant, here a 20000 ms HangLimit, with a comment saying it only stops a broken writer from hanging the run. The reader then sees at each wait that the number is a hang guard and not a timing claim. Every call gets the limit passed in, including the one in Settle, and long assertions get rewrapped to fit.

The real fix is in the slow-terminal test. It starts a thread that calls Finish, sleeps 20 ms, and then releases the terminal. The intent is that Finish has already asked the writer to stop before the terminal drains. Nothing guarantees that, so on a busy machine the release can happen first and the test then checks a different ordering. The writer already has a wakes() counter, which Settle uses, so I can wait on a real event. I take a snapshot of wakes() after the empty Present and before starting the finisher thread, then wait until the count goes above it. Taking the snapshot after Present matters, so that Present's own wake does not satisfy the wait too early. I'm assuming that Finish bumps wakes(), which fits how Settle treats that counter. I should confirm it in FrameWriter before relying on it.

I leave that wait's result unasserted. If it runs out, the test still releases the terminal and joins the finisher. A wrong result then shows up in the existing check that `finished` is true, and nothing is left hanging on an unjoined thread. The existing 10000 limit passed to Finish also gives enough room for the order of events to be sorted out.

No test's expectations change. Every test should still pass, with the same skip count of 38 and the same frame counts, and the Finish-while-held test should keep reporting success. The only thing that changes is the timing under load, which should make it more stable. I'll build the whole test target to catch any missing include or clash between the using-declarations and leftover local names.